Header scans keep every header they fetch, however old. We want headers older than the configured age (when FindExpired is on) to be skipped during a scan and removed from the database. The next scan must still resume where the last one stopped, so expired or filtered headers are not downloaded again.

Today HighestArticleId only takes max(ArticleId) from MessageVars. That becomes wrong once rows can go missing. If I delete old attachments, the highest stored number can drop. If a scan drops every line as filtered or older than the cut-off, nothing records how far it read. Either way the next scan starts too early and reads the same overview again. So the resume point has to live apart from the rows. I will use a one-row table, ScanResume, and let HighestArticleId take the larger of it and max(ArticleId). NoteScannedThrough records how far a scan read, and it only raises the value. It also updates highest_seen_. Deriving the resume point from a lower bound on the remaining rows would not work, because filtered lines never reach the table.

ExpireBefore first stores the current max(ArticleId) as the resume point. Only then does it delete the parts and attachments whose date is known (date>0) and earlier than the cutoff. A cutoff of zero or less removes nothing. Empty has to clear ScanResume as well. Tests should check three things. The resume point survives expiring the newest rows. A fully filtered scan still moves it forward. Undated attachments stay.